Decoding a logo image has no bound of its own on how many pixels it produces. Today it relies on the image library's allocation limit. That limit counts bytes in the file's pixel format, so a one-bit image of a huge size passes it, and it can also be switched off from the environment. A few bytes of header, or a thin strip stretched to the paper's width, can then make the grey conversion take gigabytes. Images above a fixed pixel count should be refused with a clear reason, whatever the library allows.

Right now decodeGrey reads the declared size and refuses it up front only for PaperFit::AsIs, and only when the image doesn't fit the logo command. Beyond that it trusts reader.read to respect QImageReader::allocationLimit(). When fitting to paper, it estimates the stretched size as height × width × 4 and checks that against the allocation limit in megabytes. If the limit is set to 0, that product always exceeds it. Even with the limit in place, a Mono or RLE image is charged by its own bytes per pixel, not by the grey image we build from it. So I want one pixel bound, kMaxDecodedPixels at 32 Mi, applied at three points. The first is the declared size, before any pixel is read. The second is the decoded image, for formats that declare no size. The third is the stretched size. All three give the same refusal text, built from the constant. I keep the separate "too large for the printer" check for the stretch, and I multiply in qint64 so the products don't overflow.

The test turns the allocation limit off, then restores it before asserting. It patches an RLE8 BMP's width and height fields at offsets 18 and 22 to 8000 each, which is 64 million pixels. It also takes a 1×200 mono PNG, which fitted to 80 mm paper becomes 576 × 115 200. Both must fail with "the image has more than 33554432 pixels".